The norvavi settings command links Qt straight into the command-line tool. It creates its own QApplication and sets up the Qt binding and host dialogs in-process, just to show a plug-in's settings dialog. That ties every norvavi command to Qt and its display libraries, even commands that never open a window. I want the settings dialog to keep working as it does now. Qt should only be pulled in when the settings dialog is actually opened. If that part can't be loaded, the tool should fail with a clear message and must not crash.

Right now RunSettingsCommand includes QApplication along with the hoststub and platform Qt headers. If qApp is null, it checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then builds a QApplication from argc and argv. It rejects the "offscreen" and "minimal" platforms. Then it installs a QtBinding and QtHostDialogs inside a scope and calls plugin.FileTypeLaunchSettings. All of this makes the tool's binary depend on Qt at link time. That dependency is the thing I want gone.

My plan is to move the Qt work into a separate shared module that sits next to the program. The command loads it with dlopen and resolves one entry point with dlsym. The constants kSettingsWindowModule and kSettingsWindowEntry and the ShowSettingsFunction type live in a new settings_window.h header. NextToProgram builds the module's path. The entry takes the plugin, the settings record, the project, and &argc and argv, so the module can still create its own QApplication. The display checks and the offscreen/minimal refusal move into the module with that code, so they still have to produce their messages and return failure there. I'm not linking against a Qt-free stub, and I'm not spawning a helper process. dlopen keeps a single binary and still lets the plug-in share the platform library's binding and message sink inside the same process, which the old comment depended on.

There are a few edge cases. If dlopen fails, or dlsym finds no symbol, I report "cannot load <path>: <dlerror>", with "no entry" as the fallback when dlerror returns null. Fail presumably returns kSettingsFailed, but I should confirm that. I never dlclose the module, because tearing Qt down before the program exits isn't clean, and a comment will say so. For the return value, a negative result from the entry means failure (kSettingsFailed). 1 means accepted. Anything else is still treated as a cancel (kSettingsCancelled), same as now. The module has to keep that contract: negative for "no display" or an internal error, otherwise whatever FileTypeLaunchSettings returns.

Other things need to change as well. The build needs a new shared library target that links Qt, hoststub and the platform UI, and it has to be installed next to norvavi. The norvavi target should stop linking Qt and should link libdl where the platform requires it. settings_window.h needs the entry symbol exported with C linkage. Tests should check three things: a missing module gives kSettingsFailed and a message naming the path; a module returning a negative value gives kSettingsFailed; and a return other than 1 reports cancellation with nothing written.